When the session logs out or the system shuts down, Corvanta should quit the same way it does when the user closes its window. It should finish or bound its pending work and save state, not be cut off mid-write. Today such a signal does not take that path.

Right now main builds the CorvantaApp, runs the interpreter's event loop with root.interp->run(), and afterwards waits on workers with wait_for_workers(QUIT_WORKER_BOUND). A window close probably reaches quit_app from inside the loop, which lets the loop return and the orderly shutdown follow. A logout or shutdown signal never enters that path, so the process can be killed before the worker wait and the state save run. I want an object scoped over run() that installs handlers for those signals and removes them when main's block ends.

The handler can't call app.quit_app() directly. It may fire on a signal or platform thread, and quit_app belongs on the event loop. So the callback only does interp.post(...), and the loop runs quit_app itself, the same as the close button. Capturing interp and app by reference works because both outlive the guard. I still need to check that post is safe to call from whatever context QuitSignals invokes its callback in, and that a second signal arriving after quit does no harm. A test should raise the signal and check that the loop exits and the normal worker wait and save still happen.